Two things go wrong quietly today. When a saved program file has been cut short, it opens with whatever could be read and nothing says that procedures are missing. The program also looks unchanged, so the user can lose track of the damage. Screenshot mode has the same gap: it treats a damaged file as good and renders a partial program. Instead, the user should be told which procedures were lost, the program should count as changed, and screenshot mode should refuse the file with status 2, as it does a missing one. A related gap: exporting to plain Logo should say how many untranslatable lines it kept as written.

Right now ScreenshotRun::ShowRunAndShoot gives up only when window_.OpenPath returns false. In that case it prints "mivarelo: cannot read" with the path to stderr and returns Unreadable, which the test expects to be exit status 2. A truncated file does not make OpenPath fail. It still yields a usable program, so the screenshot road carries on with half a program. The interactive open probably behaves the same way and gives no sign of what went missing.

I don't want OpenPath to return false for a damaged file. The interactive path should keep what it salvaged so the user can still work with it. So the window remembers whether the last open was damaged and exposes that as LastOpenDamaged. The screenshot run then refuses when OpenPath fails or when LastOpenDamaged is set, and reuses the existing message and return code. Both cases share one exit path, so scripts see the same status 2 for a damaged file and a missing one. For the interactive case, the window reports the damage in one message. It joins language text 7737, the native path, and text 7989 followed by the lost procedure names separated by commas. It also marks the program as changed, so closing prompts before anything is thrown away. Texts 7989 and 7990 probably need entries in the language tables, and that still needs a look.

The test builds a program with AnaEkran calling kare and ucgen, then saves it. It cuts the bytes just past "repeat 4", which leaves the main body intact but loses both called procedures. The test pins down several things: exactly one message with that exact text, a body of "kare\nucgen\n" for AnaEkran, ProgramChanged being true, and LastOpenDamaged being true. AcincaCalistirAction is unchecked so that opening does not also start a run. For the screenshot road, the test starts the real binary through MIVARELO_APP_PATH. It uses the offscreen platform and sets HOME to the temporary folder so user settings can't leak in. It checks exit code 2 and that stderr names the path, for both the damaged file and a nonexistent one.

For plain Logo export, the text "; bir kare\nfd 10\nzebra 5" should keep both the comment and "zebra 5" verbatim. The single message should be text 7806, then ": ", text 7990 and the count 1. So the comment passes through but is not counted, and only the untranslatable line is.